Tests that need temporary folders each make them their own way. One test uses a fixed name under the system temp directory, another adds a random number, another only the test name. When CTest runs cases as parallel processes these folders can collide, and a test that stops early can leave its folder behind. The helpers are also split across namespaces (`testfiles`, `testing_payload`). I want one shared scratch-folder helper that every test uses, giving each test a folder of its own that is always cleaned up, and one common namespace for the test support code.

In this file the dialog tests use two kinds of temporary folder. The payload fixture holds two `testfiles::ScratchDir` members. Each is named after the process id and a counter and removed in its destructor. Their `Path()` returns a string that ends in the separator, and `operator/` glues a file name onto it. `WorkFolderIsANewOneOfItsOwn` does not use that helper. It takes `temp_directory_path() / "work-folder-test"`, clears it, and removes it again as the test's last statement. That name is the same in every process. If two runs overlap, one can delete folders the other is counting on, and the test checks exactly which `Mirador-2A-n` folders exist. If the test stops before its end, the folder stays.

The other tests have the same problem in their own forms. The firmware-choice fixture builds a name from the test name and a `random_device` value and removes it in `TearDown`. The sequencer fixture uses only the test name. The scratch class itself lives in the release-building header next to `Bmp` and `BuildRelease`, so any test that wants it also pulls in payload code. I will move it into a support header of its own and put it, along with the release and payload builders, in one `test_support` namespace. Tests then use a single naming rule, and cleanup always happens in the destructor.

Moving the class also lets me fix its interface. The old `Path()` returned a string with a trailing separator. The fixtures that want a `std::filesystem::path`, such as firmware choice and sequencer, would have to take the separator back off. So `Path()` will return the folder as a path. `Dir()` will give the string with the separator, which is what the dialog code expects as its temporary directory. `File(name)` will replace `operator/`, whose result looked like path arithmetic but was really a string. Here that means `m_temp.Path()` becomes `m_temp.Dir()` wherever a temp dir is passed to `Open` or `OpenFile`, `m_files / "release.exe"` becomes `m_files.File(...)`, and the `FileExists` checks use `File` too. The `using` lines and the qualified calls switch from `testfiles::` to `test_support::`.

For the work-folder test I will make a `ScratchDir("work-folder")` and bind `tmp` to its `Path()`. The scratch object outlives the reference, so that is sound provided `Path()` returns a member. The test keeps building `dir` itself from `tmp.string()` plus `AFX_PATH_SEPARATOR`, because `MakeWorkFolder` takes a directory ending in that separator. The final `remove_all` goes, since the destructor now does it even when the test stops partway. The empty-directory case, `MakeWorkFolder("", 42)`, is unchanged.

Elsewhere, the sequencer fixture calls `SetUp` again within one case to start over. It has to keep a single scratch folder across those calls and empty it each time, not make a new one. Holding the scratch in a `unique_ptr`, creating it only once, and resetting it in `TearDown` does that. The firmware-choice fixture can set `m_root` from a scratch member that is declared before it, so the member order matters there. Any other user of the old names or of `testing_payload` probably needs the same rename, and I still need to search the tests for them.

The tests should keep pinning down the same things. The logo is extracted into the temp folder and `fw.s3` is not. With a single entry, nothing is extracted. With an empty temp dir, no `logo.bmp` lands in the working directory, so that check stays a bare relative name. In the work-folder test, numbering skips a folder that another updater already holds, and the results of `MakeWorkFolder` are new folders ending in the separator.